When I Copy a cropped photo and then change it before the clipboard picture is ready, the wrong picture can end up on the clipboard. An example is Clear Crop right after Copy while the window redraws the photo. The picture should always be the photo as it was at the moment of Copy. It should never be a rendering made later of the edited photo. Otherwise what I paste may differ from what I saw when I copied, and this happens without any warning.

Copy already makes the clipboard picture on a worker and offers it later, through the "zvphoto.copyPicture" queue. The pasteboard side makes the picture from a snapshot taken at Copy, through copiedPictureJob and copiedPicturePng. The risk is in the rendering step. The library keeps a cache of renderings, and the window fills it whenever it shows a photo. If the picture-making path ever takes the cached rendering, it gets the photo as it is when the worker runs, not as it was at Copy. The cache would then have to be told apart by the state it was rendered from, and I probably need to check how cachedRenderedImage is keyed and whether the copy job reads it at all. Rendering from the job's own snapshot is the simpler rule, and it holds however the cache is filled.

The case to pin down is a 20×10 crop on a photo whose uncropped rendering is 32×20. First I set the crop and select the photo, then hold the copy queue with a QueueGate so the worker can't start. While it is held I choose Copy and then Clear Crop, and assert that cropRect is empty. To stand in for the window drawing the photo, I call requestRenderedImage and wait until cachedRenderedImage is 32×20. The cache then holds a rendering of the current, uncropped photo.

Once the gate opens, the clipboard should carry a PNG. That PNG must decode to 20×10, which is the photo at Copy, and not 32×20. The test goes into the window-controller pasteboard tests. It uses the shared QueueGate that the save tests now build their gate on.